The cost difference report (QMLK07) can only be produced as a job's output files, always in Chinese. A web report site needs to show a finished job's report as an HTML page in the viewer's culture, at least Chinese and English. That page should carry a chart of the largest differences and optionally break into printable pages. The job's own HTML output should keep its Chinese labels.

Today RunCostDifferenceReport is the only entry point. It returns (format, body) pairs, and its HTML body is built by HtmlReport with the page language fixed to "zh-CN" and the column headings taken from kColumns. There is nothing a site can call for just one page, and no way to swap the texts.

I plan to gather every caption into a ReportLabels struct. It holds the language tag, the nine column headings, the no-rows line, the chart title, the condition captions and a flag for using the English program title. I will export a Chinese and an English instance. Condition captions left null fall back to what the form sent, so the Chinese set keeps today's captions. The job output passes kReportLabelsChinese and no page breaks. CostDifferenceHtml adds a pageBreaks choice: the heading and chart fill the first page, and the rows follow kRowsPerPage (30) to a page, each page with its own heading row and foot.

This is cheaper than a second renderer or translating the finished HTML. The chart comes from the DifferenceChartSvg helper in difference_chart.h. Tests should check the lang attribute, the English column headings, the chart in both cultures, and that the job output stays Chinese.